Several source lines in the simulator code run past the project's column limit. One example is the lambda parameter list in EchoProgressStages. The code should be reformatted to fit the limit without any change in behaviour, so the formatter runs cleanly and the code reads easily.

In EchoProgressStages, the lambda passed to OnControlChanged.Connect has its capture list and both parameters on one line. That line is longer than the surrounding code allows. Other files have the same issue: long help strings for cli options, constructor signatures, concatenated messages and stream output. An include order in one file is also out of sorted order.

The fix is to wrap lines only. Here that means moving the unnamed platform::Prop parameter onto its own line, aligned under the first parameter. I am not renaming or restructuring anything, and I am not shortening identifiers or strings. The capture of the weak_ptr and pLastStage, the lock check and the parent-form check all stay the same. Nothing changes at runtime, so I will not add a new test. I only need the build and the existing script-driven tests to pass, and the formatter's check to report no differences.